When a scan fails because there are too many entries or memory runs out, the error shown to the user is always in English, even when the interface is set to another language. These messages should appear in the user's chosen interface language, like the rest of the window's text.

In TWalk::Finish, when failed_ or full_ is set, the scan is marked WasError and ErrorMEssage gets one of two hard-coded English literals: "Too many entries to scan" or "Out of memory while scanning". Only the root is then kept, emptied, so the failed scan is not shown. The message goes straight to the user, so leaving it as a bare literal keeps it out of the translated interface. The same gap exists in the other engine messages being reworked alongside this one.

I'll pass each literal through Translate from settings/translation.h and include that header. Each literal stays whole inside its own call rather than going through a variable, so the extraction step can still find the msgid text. Neither message has arguments, so Formatted isn't needed. A test should set the interface to a non-English language, force the full_ path and the failed_ path, and check that ErrorMEssage holds the translated text. It should also check that the English text comes back unchanged when no translation exists.